Mail sent through the service's own sender is tried exactly once. When the SMTP server is unreachable, slow or answers with a temporary refusal, the mail fails and is lost. Anything still waiting when the sender object is destroyed is dropped without notice. Callers need mail that survives: a mail should stay on disk until its server takes it or refuses it for good, be retried later after temporary failures, and be resumed after a restart. Reports also have to say which recipient each outcome is for, because results will no longer arrive in the order the mails were sent.

Today Send builds a Job holding every field as text, plus the connect and response timeouts and the CA file copied at that moment. It pushes the Job onto an in-memory deque and wakes the worker. The worker processes jobs strictly in order, one try each, and posts Done(success, error) back to the owning thread. The header promises exactly one Done per Send, in Send order, and drops whatever is queued when the object goes away. A single response timeout covers every reply from the server.

The need is durability and retry. I want an opt-in outbox, called once before the first Send, that points at a folder. Each mail is written there before its first try and removed only when the server accepts it, answers with a 5xx, or has waited past the policy's keep period. A try that fails for a passing reason (no connection, no answer in time, a 4xx) becomes a Deferred signal carrying the error, the recipient, the failed-try count and the wait until the next try. Without an outbox, the old contract of one try, Send order, and drops on destruction stays as it is.

Once retries exist, a FIFO deque no longer fits. A deferred mail must wait until its due time while later mails go ahead. So the deque becomes a vector of Jobs, each with a due time and a sequence number, and the worker picks the earliest due job, breaking ties by order. I could have kept a deque and pushed retried jobs to the back, but then a long wait would block everything behind it. The Job now carries the already-built message as the on-disk record type instead of loose fields. A Job also needs two extra notes. One is a failure found while building, such as an unreadable attachment or a bad address; it is reported when the job's turn comes, so Done still never fires from inside Send. The other records why the outbox refused the write, in which case that mail falls back to a single try.

Because Done order no longer matches Send order, Done gains the recipient text as it was given to Send. Callers that connect to Done need their slots updated. The single response timeout becomes per-step reply limits, so setResponseTimeout goes away and its callers move to setReplyLimits. The worker reads the connect timeout, reply limits and CA file for each try, so I group them into one transport struct behind the mutex, and the setters move out of line to take the lock. The mutex becomes mutable so const accessors can lock it. kept() is backed by an atomic because the worker changes the count as mails leave the folder.

Edge cases follow from this design. A mail in flight when the object is destroyed must stay on disk so the next keepIn picks it up. Files in the folder that do not parse are set aside rather than halting loading, and keepIn reports them. If the folder cannot be prepared, keepIn returns false with a reason and mails fall back to one try. Old kept mails raise pending() even though no Send in this run produced them.

Tests should pin down several behaviours. Without an outbox, Done must still arrive in Send order. A 4xx must produce Deferred and then a later success, and a 5xx must give an immediate failing Done with the file removed. A mail must be given up after the keep period. Kept mails must be resent after a new keepIn on the same folder, and a corrupt file must be renamed aside. Done must never be emitted synchronously from Send, and a failed outbox write must still give exactly one Done.